A few statements in the journal writer, the failure-report helper and the safe-run tests are wrapped differently from what the project's formatter produces, so every formatter pass shows up as unrelated noise in review. The wanted outcome is these lines laid out the way the formatter lays them out, with no change in behaviour.

In CRunJournal::Write, the lazy CreateFileA call that opens the journal is split after FILE_ATTRIBUTE_NORMAL, leaving nullptr alone on a continuation line. The formatter's choice is to break right after "m_hFile =" and keep the whole call on the next line. The arguments stay as they are: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, a null template handle. The checks around the call stay too: m_bFailed, the empty path, INVALID_HANDLE_VALUE. So the journal is still opened once and truncated. I am only moving the break, not restructuring the call into a helper or named locals, because the goal is to match the formatter and keep the touched lines few.

The same pass also changes other files. StepText becomes a one-line body. In the SafeRunTest cases, one EXPECT_EQ joins onto a single line and the long undo-report expectation is rewrapped. No test needs to change in meaning. Nothing but whitespace moves, so the existing safe-run and undo tests keep their meaning.